The main window now builds the navigation pane and the thumbnail strip as its own children, and closing it has to tear them down cleanly whatever order they go in. Today the pane's destructor still reaches into the strip and the window's actions, which may already be gone. The Back and Forward history menus should also belong to the window like its other menus.

Right now TNavigationPane holds FBackMenu and FForwardMenu in unique_ptrs with no parent. Its destructor resets FStrip.AddBackEntry to a no-op and detaches both menus from FActions.miBack and FActions.miForward. That was harmless while the pane lived alone. TMainForm now creates Thumbnails, Strip and Navigation as children of the window, though, and Qt decides the order children are deleted in. Strip was created before the pane, so it is probably deleted first, and the pane's destructor would then write into a dead strip. The actions may be gone by then too. So the destructor should touch only the pane's own controls: keep the CanChange and CanOpenFolder resets on FShellTree and FShellList and drop the rest.

For the menus, I give them the parent widget the tree and list already get, and keep plain pointers. The window owns them and deletes them with everything else. Parented menus probably also pick up the window's font through WA_WindowPropagation, which the form sets so that its menus match. The unique_ptr route gives neither. The header comment has to say that the history menus are children of parent and that the window's parts may go before the pane. A test should build a parent with a strip and a pane, destroy it, and check that nothing crashes even when the strip goes first.